The test helper that captures the filter's log can only return the messages logged since a mark, or separately their level names. The render tests need more than that. They want to check, line by line, that each line is at debug level and which source file wrote it, because several render classes log into one stream. Right now they use a separate render-only log helper to do this. The shared log capture helper should be able to give each captured line's level, message and source file together. Then the render tests can use it and the duplicate helper can go.

Today the capture reads the log file from the mark on and splits it on "\r\n". It keeps only lines containing "] LOG_". A private Parse(bool levels) then returns either the level name or the message for each line. The level is the text from just after "] " up to the next space. The message is everything between that space and the last space on the line. The text after the last space is the source position, and it is thrown away. So a test that wants level, message and source for the same line has no way to get all three. Calling Messages() and Levels() separately also reads and parses the file twice, and the two lists are only matched by index.

My plan is to make one parse produce a record per line holding level, message and source. For source I take the text after the last space and cut it at the first ':'. That should give the file name, for example "Render.cpp". Whether the logger writes a basename or a full path there still needs a look at its format. I want basenames, and the comment will say so.

Messages() and Levels() stay, but they become thin projections over Lines(), so their current callers keep working. I prefer this to adding a third mode flag to Parse: a bool selector would have to grow into an enum, and it would still force a test to parse the file several times and zip the results together. The skip rules stay exactly as they are. Lines without "] LOG_" are skipped, and so are lines with no space after the level or whose last space is not past the message start. A trailing fragment without "\r\n" is still ignored. If a source field has no ':', find returns npos and substr keeps the whole field, which is acceptable.

The render tests move from the separate render log helper to LogCapture. They rely on the nested type being named LogCapture::Line and having the fields level, message and source. The old helper can probably be removed once nothing else includes it, but that still needs checking. The tests should pin down that each render line is at "LOG_DEBUG" and that the sources come out in the expected order. The existing Messages() checks should keep matching unchanged, which confirms the projections agree with the old parse.